The artwork files the faceplate is drawn from (the extracted face sources, the rendered face bitmap and the icon bitmaps) are written into the user's temp folder with no check that the folder can be used. The bitmap writer opens an existing file and truncates it, so it writes into whatever already stands at that name. Every artwork file should instead be created fresh, replacing what was there. When the folder cannot be used, the calculator should still run, without its faceplate picture, and say why. Nothing in that folder should be touched.

Today ExtractResource deletes the target with QFile::remove and reopens it with NewOnly, which gives a fresh file. WriteBmpFile, though, opens with Truncate, so an existing entry at the bitmap name is written through. On big-endian hosts it hands the path to QImage::save. The only guard in this file is StartRenderer's test of g_szUserDir.isEmpty(). RenderFace, RenderPressed, LoadIconImage, SetColor and CreateArtworkFiles go ahead whether or not the folder is fit to use. The user folder is also a QString that is turned into a filesystem path through QFile::encodeName in LocalPath wherever a path is needed.

The fix is to have one place that decides whether the temp folder is usable, with a reason kept for refusal, and one writer that every artwork file goes through and that always makes a fresh file. Repeating remove-then-NewOnly in each caller would leave the bitmap writer and any later writer free to drift. So ExtractResource just passes its bytes along and reports bytes.size() on success. WriteBmpFile builds the whole file in a QByteArray and hands it over, and the big-endian path encodes into a QBuffer first. I am also moving the user and start folders to std::filesystem::path (g_userDir, g_startDir) so they no longer round-trip through QString. g_szStartDir stays only as a shown string.

Each entry point that touches the folder returns early when it is unusable. RenderFace is guarded too, because PlaceLcd calls it directly. LoadIconImage returns a null QImage, so the LCD simply gets no icons. SetColor still records the colour but skips extraction. ApplyZoom in the layout code needs the same guard around SvgIcoSet, and the LCD and PlaceLcd scopes switch to g_userDir.

Outside this file, OnInitDialog has to check usability after CreateUserFolders. When there is a refusal text it shows a warning explaining that the calculator runs without its faceplate and leaves the folder alone. OnClose restores the start directory through std::filesystem::current_path with an ignored error_code. It calls DeleteProgramTempFiles without entering the user folder, so that function probably has to resolve its own paths and respect the same check; that still needs a look. The window-state reader and writer and the config reader take the filesystem paths directly, and the BmpFile header comment should say the path names a file under "temp/".

Tests should pin down several things. With a refused folder, no artwork call creates or changes any file. A link or existing file at an artwork name is replaced, and its target is left as it was. The written bitmap and extracted resources match the expected bytes. ExtractResource returns the full size on success and 0 on failure.